Lookups in the dictionary index do the same work more than once. A single query can compare a block's head two or three times: once to locate the block, again when the block search plans its route, and in the spelled-query path once more before the block is searched. There are also two nearly identical block-entry paths that must be kept in step by hand. Point lookups and batched lookups should look at each block head once per query and stay lean on the hot path. Answers must not change, including on damaged data whose heads are out of order.

Today `locate_in` and `locate_in_above` are near copies. Each prefetches through `fetch_block`, compares the query with head e to get the common depth, and then calls the out-of-line `search_block`. That calls `plan_block`, which fetches `d.head(e)` again and checks again whether the query is below the head before it trusts the route words. In `locate_query` the spelled path first runs `compare_bytes(coded, head(b))` and then `locate_in_above(b, coded)`, which compares the head before it, head(b - 1). The route's tie path already knows from `tie_boundary` how the query stands against the head, but only `common` and `head_len` travel on, so `locate` passes just the depth.

I want the above/below verdict worked out once, where the common prefix is found, and handed down. `plan_block` takes a `bool above` and moves inline into the header. The part that reads the route words becomes `plan_routed`, which reads the depth from `p.head_depth` and runs only when words exist and the query is above the head. `search_block` takes the same flag and is forced inline, because both searches end in it. Passing the head span down would also work, but that keeps a compare in the planner. The caller has already paid for this one bit.

I merge the two entry points into one `locate_in` with an optional `bool* below`. When a caller passes it and the query is not above the head, `locate_in` sets it and returns an empty result, where `locate_in_above` used to return nullopt. I fold the prefetch inline so the same check on `route_words` also tells me whether the block is routed. Then I compute `above` only when it matters, that is when the block is routed or the caller asked. Otherwise it stays true, which is harmless because `plan_block` ignores it without words. The expression is `d < q.size() && (d == h.size() || q[d] > h[d])`. After the exact-match return, its negation is exactly the old nullopt condition: the query is a proper prefix of the head or parts lower.

In `locate_query` I replace `compare_bytes(coded, head(b)) < 0` with a common-prefix test, `c < h.size() && (c == coded.size() || coded[c] < h[c])`. That matches a strict less-than on bytes. The vouched and `b == y` cases keep skipping it. A query reported below falls through to `locate(coded)`, as before. In `route` the tie branch now also carries `!tb->below`, and `locate` passes `r.above` on. The batched `search_pending` builds the same predicate from the head and key it already holds. The other returns of `route` that claim an at-block result need a look, to be sure the `above` they carry, explicit or by default, is true to the head comparison.

Routed blocks matter most. Before, `plan_block` decided for itself. Now a wrong `above` from any caller would let route words answer for a query below the head, which on damaged heads is the wrong block. So each caller's predicate must be exact, including when the query equals the head, is a prefix of it, or extends it.

Tests should check that `locate`, `locate_query` and the batched search give the same ranks and found flags as before. They should cover layouts with and without route words, J of 1 and more, queries equal to a head, a strict prefix of a head, and just above and below a head. They should also cover a damaged layout whose heads do not ascend, so that the below path and the fallback to the coded route are pinned down, along with queries that resolve through the tie route.